The quoting session class carries several static helpers that never touch session state. One decides whether an item's installation kind still has to be chosen. One works out which installer a new line inherits from an item's lines. One refreshes catalogue prices on a hardware list. One picks the line to make current after a deletion. Callers such as the normal-mode form have to go through the session class to ask a question about a single item. Each helper should sit with the data it works on, and its behaviour must not change.

Today `TSessionChiffrage::PoseMenuiserieAChoisir` compares the item's kind id with "1" as text and reports true when it sorts before it, so an empty id or "0" both count. `PoseurHerite` walks a `TTarifs`. It takes the first non-empty installer id it meets and returns an empty string as soon as a later line has a different id, including none. `ActualiserQuincailleries` looks up each hardware id in the catalogue, skips those with no price, and copies the sale and purchase tariffs and both piece counts. `LigneApresSuppression` is pure arithmetic on an index and a count. All four are static, and none of them uses the session.

I would rather move them than leave them static on the session, because that placement ties the form and the tests to the session class for questions about an item or a list. The kind check becomes `PoseAChoisir` on `TMenuiserie`, and the installer rule becomes a const member of `TTarifs`. The price refresh goes to `Quincailleries::Actualiser`, next to `Quincailleries::Prix`, which it already calls. The deletion rule becomes a free function, still declared in the session header because `SupprimerTarif` relies on it. The bodies must be carried over exactly. That includes the text comparison, where "10" sorts after "1", and the empty result for an empty line list. `TMenuiserie` and the catalogue module each need the new declaration and definition, and I still need to check their includes.

The callers need updating. These are `AjouterTarif`, `ActualiserPrix` for both per-line and global hardware, the form's add button, and the existing tests. The tests should keep their current data rows, so the kind check keeps the same expected answers per id and the deletion rule keeps naming the same current line. A test for `TTarifs::PoseurHerite` on its own would also be useful. It should cover agreeing lines, a differing one, a later line with none, and an empty list.